Several places, this test among them, call the POSIX localtime_r to turn the current time into local calendar fields, and one keeps its own Windows branch. That blocks a Windows build and repeats the same fragment. The wanted outcome is one portable way to get local time that every caller shares.

The clock test in the Controls fixture checks that resetting the simulator clock to an empty string puts it back on the computer's clock. To build the expected "%d%m%y" string it takes std::time(nullptr), fills a std::tm with localtime_r and formats it. The same three-line pattern appears in the host code's localNowParts, and computerLocalSeconds keeps an #if _WIN32 split between localtime_s and localtime_r. Since localtime_r does not exist on Windows, the test itself would not compile there.

I am adding localTime(std::time_t) to the platform layer and pointing all three callers at it, so the per-OS choice lives in one place. The POSIX version wraps localtime_r. A Windows counterpart that uses localtime_s still needs a check. In the test I include core/platform.h and take a const std::tm from the helper. The assertion stays the same: readDate("Data") must match today's local date. That check could still flake if it runs exactly at midnight, as it already could.